When a detail band holds a rich text that auto-stretches and spills over several pages, the next record's copy of that text does not reliably start from its first paragraph. The leftover continuation from the previous record can leak into it, so paragraphs go missing or repeat. Each record should print its own full rich text, carrying over page breaks in order, and the following record should begin again at the top.

Stretching rich text already continues correctly over a page break within one band; the existing test checks that every paragraph appears once and in order. What is not pinned down is what happens when the band prints again for the next record. The continuation position, meaning how far into the document the previous page got, is probably kept on the rich text item or its print state between passes. If it is only reset at the start of the report and not when a new record begins, the second record resumes from wherever the first one ended and prints nothing or only a tail. The fix belongs where the band starts a fresh record, not in the page-break path. Resetting on every page break would break the single-record case the existing test covers.

For the test, I use a detail band with a system data field showing the detail number, so each record's output is labelled, and a 120-paragraph rich text with autostretch on. I render to PDF and require at least 3 pages, so the text really spans breaks. Then I pull out "Record N" markers and three-digit paragraph numbers in document order. The expected sequence is Record 1, paragraphs 001 to 120, then Record 2, 001 to 120. Comparing joined strings gives a readable failure that shows exactly where the order goes wrong.